The summary label under the error list in the import dialog is cut off at a fixed width. For large files, a summary like "100000 righe: 98000 schede da importare, 2000 con errori" loses its tail. The user should be able to read the whole summary.

Today rLblRiepilogo starts at x 10 and is 300 pixels wide, so it stops just short of rCmdAnnullaOperazione at x 312. That room is enough for "3 righe: 1 scheda da importare, 2 con errori". It is not enough once the counts reach six digits. The row is crowded: the undo button, the progress bar at 488 and the close button sit to its right. Moving them or word-wrapping a 24-pixel-high label would disturb the layout. Instead, I widen the label to 470 so it reaches up to the progress bar, across the space the undo button uses when it is offered. When the button is shown, it covers the label's right part. I still need to check that the button is stacked above the label, probably through creation order. I also need to consider whether a long summary can coexist with a visible button.

The test should pin down readability, not a pixel count. After the existing summary check, it measures the hundred-thousand-row sentence with the label's own fontMetrics. It then requires that width to fit within the label's contentsRect, so a font or margin change still fails honestly.